When a listing holds many system profiles, a profile whose values are incomplete, such as one with a company name too short, still gets logged on to and measured. It can inherit the previous system's user and password, which means one system is logged on to with another system's logon. Such a profile should be marked unusable and never logged on to.

Today MeasureListedSystem sets ProfileState to usable and reads the listed profile over the shared ConnectionParameters. Each label that is present overwrites the stored value, but a label missing from the profile leaves the previous profile's value in place. It then calls OpenConnection no matter what ProfileState the reader left. So S200 in the hundreds-of-profiles test, whose company name is too short, is still opened with handle 2 and gets the full RFC_SYSTEM_INFO and DB02_DB4_GET_INFO calls. Its values may be half its own and half the previous system's.

I clear only User and Password before each listed profile rather than resetting every field. The header comment documents that other labels deliberately carry forward, and a logon is what must never cross systems. I also skip OpenConnection unless the profile is still usable. Skipping leaves RfcHandle at zero, probably, so the existing branch marks the profile unusable. I should check that RfcHandle is reset between systems so an earlier handle isn't reused. The test's journal should end after S100's refused "RfcOpen -> 0", with no open for S200, and its comment needs updating.